When a folder is dropped on an open folder in the tree, the tree should show the new sub-folder under it. Bringing the tree up to date after a drop (or other changes) must not freeze the window, even when that folder sits on a slow volume. Today the window waits for the disk. The drop-onto-tree test should also confirm that the arriving folder appears under its target.

Today `FolderTree::AddMissingChildren` lists the node's folder with a `QDirIterator` on the window's thread, skipping symlinks and, unless hidden files are shown, hidden names, and passes the names to `InsertMissingChildren`. On a slow volume that read blocks the whole window. I plan to run the read through `FolderReader`, as expanding a node already does. When the read ends quickly, the result is used at once. Otherwise it is used when `finished` fires. Because the node may be gone by then, the callback looks it up again by path and does nothing if it is missing, or if the read raised or failed. It still only adds an expand button to an empty node, and leaves a node alone if it holds only its placeholder.

Since the tree can now update later, the drop test in the shown test file must wait for the result instead of checking right away. For the tree case, I expand the target first and wait until its one existing child has loaded. After the drop I look the target up again and wait, with `QTRY`, until it has two children. Then I compare the captions exactly with "f" and "sub". A small helper that collects a node's child captions keeps that check readable.